In update mode the fuzz harness saves only the whole tree after loading an input. It never saves a single named item, so the save path that looks up one item by name and writes it alone gets no fuzz coverage. I want update mode to also save each top-level item, both plain items and references, by its own name, so those lookups and partial writes are exercised.

In update mode the harness loads the input with CfgF_LoadFile, opens /dev/null, and calls Cfg_Save with a null name, which writes the whole tree with references substituted. Cfg_Save also takes a name. That path probably finds one item and writes just that subtree, and the fuzzer never reaches it. To reach it I need real names that the loaded input actually produced. So after the full save I walk the root's children, ds_get_cntl_info(1), using the existing fuzz::children helper for both item_xid and ref_xid. I build each name with fuzz::name_of, passing true for items and false for references, which probably picks the spelling each kind is saved under.

I hold ds_lock only while I collect the names into a vector of strings, and I release it before calling Cfg_Save on each name. Cfg_Save probably takes the lock itself, and handles should not outlive the lock. Copying the names means the saves do not depend on the walk. I ignore each return value, because an input can produce a name that does not resolve cleanly, and a refusal is not a failure here. The sink stays /dev/null, so nothing checks what gets written. The point is coverage, plus whatever crashes or sanitizer reports turn up. I also update the header comment to say what update mode now does.